The test helper that makes scratch folders does not build on Windows. It relies on the POSIX mkdtemp call, so the test suite cannot run under a Windows toolchain or under wine. The paths it returns from write and mkdir also mix forward slashes and backslashes there, so tests that compare error text or path strings fail. We want a scratch-folder helper that works on both platforms. Each test should still get its own fresh folder, and the paths it returns should use the platform's own separator.

Right now the TempDir constructor builds a "fennowick-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp and canonicalizes the result. mkdtemp is POSIX-only, which is why the helper fails on Windows. I could reach for a Windows-specific call behind an #ifdef. A portable loop is simpler. A thread_local mt19937_64 seeded from random_device gives a 64-bit value, formatted as sixteen hex digits after "fennowick-test-". std::filesystem::create_directory returns false when the name already exists, so a collision just means trying again. After 100 attempts the helper throws a runtime_error that names the parent folder. Making the generator thread_local keeps tests on different threads from racing on one generator. The folder is still canonicalized, now in the member initializer. <cstdlib> is no longer needed, and <cstdio> and <random> are.

The second problem is separators. root_ / relative keeps whatever slashes the caller typed, such as "proj/.fennowick/commands". On Windows that gives paths with mixed separators, which no longer match what the code under test reports. Calling make_preferred on the results of write and mkdir normalizes them. It does nothing on POSIX, so existing tests there are unaffected. Tests that build expected paths by hand with "/" probably need the same normalization, and the workspace error-message test is one of them.

A test should confirm that two TempDirs created back to back get distinct folders. It should also confirm that paths returned from nested relative names compare equal to what the production code reports on Windows.